The hand-over socket that a second launch uses to pass an invite code to the running instance sits in the application folder, with whatever permissions that folder happens to have, and the running instance takes a code from any local process that connects. Code hand-over should be limited to the same user's own processes, and the socket should be private from the moment it exists.

Today the caller builds the socket path by joining the application folder with kHandoverSocketName. HandoverListener::listen only replaces a stale socket file and binds. serveOne accepts any waiting connection and returns the code if the tag is right and the code is 1 to 64 bytes. So who can reach the socket depends on the folder's permissions, and the listener never asks who is on the other end. I declare handoverSocketPath(lockPath) here and switch main to it. It returns "" for an empty lock path. When XDG_RUNTIME_DIR is absolute, the socket goes in its own folder under it, named from a hash of the lock path so separate application folders never share a socket. Otherwise it goes in a "run" folder beside the lock.

I don't want to chmod the socket after bind, because there is a window before the chmod. Instead listen first makes the folder with mkdir 0700 and then checks it with lstat. It refuses the folder unless it is a real directory owned by the effective uid with no group or other bits, so a symlink or a pre-existing loose folder fails. This checks only the socket's own folder, not the folders above it. As a second guard that does not depend on permissions, serveOne reads SO_PEERCRED and reads nothing unless the peer's uid matches geteuid. Tests should cover the empty path, the relative XDG_RUNTIME_DIR fallback, refusal of a 0755 or foreign folder, and a same-user hand-over still succeeding.